On every status poll the plugin builds the property inspector's connection report, and it does this even when no property inspector is open. The same happens when the bridge port changes. That work is wasted, because nobody reads the report. The report should be built only while some inspector is open to receive it. An inspector that opens should still get the current answer at once.

Today applyStatusReply strips the reply body and then calls connectionReport with that reply, latestStatus, the host and the port. It passes the resulting object into updateConnectionReport, which compares it with connectionReport_ and sends it to each inspected context. useBridgePort does the same with a null reply and no status. So each poll builds a JSON object only to drop it when inspectedContexts_ is empty. To stop that, the caller must not build the report. I will keep the last poll's reply, without its body, in a new lastPollReply_ member. updateConnectionReport then needs only sendAnyway. It returns early when no inspector is open, and otherwise builds the report from the stored pieces. useBridgePort resets lastPollReply_, because a reply from the old port says nothing about the new one.

One edge case: while no inspector is open, connectionReport_ goes stale. So sendConnectionReport, which runs when an inspector appears, must rebuild the report before sending it. That also makes the constructor's initial report unnecessary, and both app source files no longer need the connection_report include. The header comment has to describe lastPollReply_. Tests should pin down three things. No report goes out with zero inspectors. A newly opened inspector gets a report that matches the current status. Changing the port gives a report with no reply.